When a transaction's commit fails because another writer got there first, the rollback currently throws away everything known about the rows of the written entry. The next read then has to reload every item. If the write only appended items, the earlier item state should come back instead, so the next read stays cheap.

Today a rollback undoes each touched entry through forget_entry, so an item state that was still accurate before the write is lost. The case to handle is the single-write one: an entry that gains new items at the end. That state can be put back exactly. In ItemState I need three pieces. The first is a snapshot of head, slot and field counts, live, xor_crc, next_ord, known_at, mark and clean. The second is a check that the state only grew, with every new slot in use. The third is a restore that frees the appended slots through free_slot and then truncates recs and fields_.

I am not making a full copy of the state, which would cost a lot on every write. I am also not replaying the ops in reverse. The store only keeps a snapshot for the first write of a transaction, and only when the plan is made of inserts past next_ord. Undo uses it only when the level has exactly one touch; in every other case it falls back to forgetting. free_slot can raise, and a failed restore leaves the state unusable, so the caller has to catch the error and forget the entry.

Tests should pin down three things. After a rollback of an append-only write, the next read does not reload all rows. A rollback of a write that rewrites or deletes items still forgets the entry. A transaction with two writes forgets both entries.